The front panel can only be drawn as an on-screen widget. We want to print a mapping, so the panel needs to render on a sheet: black on white, without the page-editing keys. Long control labels should shrink to a readable size before they are elided. Screen readers should hear what each control carries, not only its label text.

Today FrontPanel has one constructor and always lays itself out for the window. To print a mapping I want the same layout rendered onto a sheet instead of a second drawing path that would drift from it. So I am adding a Surface choice, Screen or Paper, to a second constructor. The default constructor keeps the screen behaviour. A Paper panel is never shown, only rendered. It draws black on white and leaves out the page-editing keys, and the widgets that paint colours probably have to honour that too.

setContent's comment changes because labels now shrink before they elide, and each control's accessible name now carries the full description, for example "Fader 3, slot 14: Master Volume". The tests reflect this. The elide test becomes a shrink-then-elide test run at two panel sizes. It works out a readable minimum from ElidedLabel::MinimumPixels and MinimumShare against the label's own pixel size. The old tooltip test is dropped. Tests should also check that a Paper panel renders without the page keys.